The test helper's SlaveBaud reads the rate the program set on the pty slave through a switch over a fixed list of standard termios speeds. Any other rate, such as 3600, 7200, 14400 or 28800, comes back as -1, so tests cannot check those rates. Tests should see the exact rate the program set, whatever it is.

Today SlaveBaud in this pty helper calls tcgetattr on the master and maps cfgetospeed through a switch of B-constants from 300 to 230400. Anything else returns -1, and a failed tcgetattr returns 0. That is the cause: the constant-based termios API cannot express the in-between rates the radios use. Another test file works around it with its own termios2 ioctl and its own posix_openpt setup. That gives two ways of reading the same thing, and only one of them is exact. I want both readers to use one shared routine, PtyExactBaud from the simulator's PtyMaster.h, which probably reads the termios2 form. That way the helper reports the numeric rate directly, and it can drop its termios.h include.

With that in place, the port test can use the helper's PtyPair, SlavePath and SlaveBaud instead of opening its own master and calling ioctl. It can then drop the sys/ioctl.h include and the manual close. I still need to confirm what PtyExactBaud returns on failure, because the old return of 0 no longer applies. The test should check that every rate in the radio list, including the non-standard ones, reads back exactly as it was set.